A miniSEED file or a wfdisc index can hold several stations, or one station under several locations. Today the program reads it as one record, so every station but one is lost or merged with the others. Each station and location in such a file should become its own record, just as separate files would. The record's following files should then be matched by station and location.

Right now ReadHeaders always produces exactly one header. It sizes the vector to one and fills it through ReadHeader, so callers such as AddFile, FormRecordsFrom and FindRecordFiles only ever see headers.front(). For multi-station formats the per-file model is the cause of the problem. I'll add a small table mapping FormatTag to a reader that fills a vector of headers, using ReadMiniSeedHeaders and ReadWfdiscHeaders. I could add more cases inside ReadHeader, but ReadHeader's signature fills a single TFileRecordInfo, so a separate table keeps the one-header path unchanged for every other format. A reader that throws is reported as not ok. A file that yields no headers still gets one empty header, because callers rely on front() existing.

Records keep the short station name, so a record needs a way to find its header again. HeaderOfStation will match on ShortName(Station) and prefer an exact Location match. Failing that it takes the station's first header, and failing that the file's first header, which covers a station that was renamed. Callers have to loop over every header, and continuation across files must compare Location too. Tests should cover a two-station miniSEED file, one station under two locations, a file with no usable records, and the fallbacks of the lookup.